Right now the server starts its HTTPS (or plain HTTP) dashboard/API listener and the public account listener, but both answer every request with a bare 404. The dashboard, the REST API and the public account endpoints can't be reached. Settings the operator already supplies are read and then thrown away: CORS origins, the latest client release and its download URL, and the metrics token. The HTTP API should be served on both listeners, with the public listener exposing only the public subset. Those settings should take effect, and any invalid value should stop startup with a clear message.

Today RunServer reads its configuration, brings up the control service, the gRPC side and the STUN server, and then builds two http::Server instances: the main dashboard/API server and an optional public account server. The account server is either adopted from a systemd socket or bound when an account address is set. Both are handed a file-local NotFound function that returns 404 with a plain-text body. The values corsOrigins, latestClient, downloadURL and metricsToken are read and then explicitly cast to void, so nothing uses them yet. accountTokenKey is in the same position.

The need is to put the REST layer behind those two listeners. There is an api::RESTServer in the API package. It serves console files and the mesh administration handlers. I'll construct it once, after the STUN server is started and before the systemd listener is adopted. That point is late enough that the database, the changes feed and the control service all exist, and early enough that both http::Servers can be given real handlers. The constructor takes the database, the trimmed CORS origin list from SplitAndTrim, and changes. I'll call SetMetrics with control->metrics() so that the API reports the same counters the control service updates, rather than keeping a second set.

I'll hold the RESTServer in a shared_ptr and capture it by value in two small lambdas. fullHandler calls Serve and goes on the main server. publicHandler calls ServePublic and goes on the account server. The alternative is to mount the full router on both listeners. I'm not doing that because the public account port is meant to expose less, and keeping that split inside RESTServer means the split is decided in one place. Shared ownership keeps the object alive for as long as either server's handler can still run, and I don't have to reason about destruction order against the server threads.

Validation has to fail early. SetMetricsToken returns a status, and a bad token should be fatal with a message that names KORVEL_METRICS_TOKEN. Release info is optional. I'll call SetReleaseInfo only when latestClient is non-empty after TrimSpace, so a deployment that doesn't advertise a client version keeps working. When it is set, SetReleaseInfo validates the latest client together with the download URL, and a failure aborts with "Invalid client release metadata". An empty metrics token is passed through as is, and I probably need to check that SetMetricsToken treats that as "no token" rather than rejecting it. accountTokenKey still has no consumer, so its void cast stays. The other four casts go away, and NotFound is no longer referenced and can be deleted.

Elsewhere, the api headers, the rest.h include and the embedded dashboard files have to build and link into the server binary. That probably means a build-file entry for the new sources. The plain-HTTP and TLS branches of the main server differ only in the context they pass, so both just switch to fullHandler.

Tests should pin down several behaviours. A request to the main listener reaches the dashboard or the API instead of getting the old 404 text. The account listener routes through ServePublic and refuses admin routes. A malformed metrics token or malformed release metadata stops startup with the stated prefix. An empty or whitespace-only latest-client setting skips release validation entirely. It would also be worth confirming that metrics seen through the API reflect activity recorded by the control service.